The selection-tick benchmark races classes of 60 and 5,000 students with the portrait panel shown, but only with small portraits of about 200 KB each. It never checks what happens when a class has very large pictures, such as a 20 MB bitmap per student. In that case the tick could stall on reading and decoding a file and miss the ticks-per-second target. The benchmark should also race a class of 60 with pictures of about 20 MB each. It should report how long the first visit to a picture takes, so a slow first read shows up in the numbers.

Right now `race` takes a boolean `portraits`. When it is true, `fillPortraits` writes one row per student with `portraitOf(number)`, which always builds a 300×227 RGB888 image, about 200 KB as a bitmap. The report line gives the KB size of student 1's portrait. Nothing in the benchmark uses a larger picture, so the new panel behaviour goes untested: it caches decoded pictures and waits while busy. A 20 MB bitmap for every student is the case where a tick could block on I/O and decoding, and the benchmark should show whether it does.

I'm replacing the boolean with a `QSize portraitSize` that defaults to an invalid `QSize()`. `portraits` then becomes `portraitSize.isValid()`, so existing calls with no portraits stay as they are. I'll add two constants: `kSmallPortrait` at 300×227, the current size, and `kLargePortrait` at 2580×2580, which comes to about 20 MB at three bytes a pixel. `portraitOf` and `fillPortraits` take the size, and `portraitOf` defaults to the small one. I considered adding a second boolean or an enum. A size is simpler, and it is exactly what the picture generator needs anyway. `main` keeps its two small-portrait races and adds a single large race for 60 students only. A class of 5,000 at 20 MB each would mean about 100 GB of database, which makes no sense.

In the program, the panel is told through `setBusy` that the selection timer is running. While that is true it defers pictures it has not yet decoded, so no tick waits for a large file. The bench lesson has to do the same in `showPortraits`. It passes a lambda that checks `m_toolbar.selectionTimer().isActive()`. Without it the bench would measure behaviour the program does not have.

Deferral alone would hide the cost of the first read, and that cost is worth knowing. So before the race I walk `query.moveTo(row)` across the class, capped at `PortraitPanel::kKeptPictures` rows, which is the number the cache keeps. Each picture is read and decoded once then, like a teacher clicking through the class before starting the race. Stopping at the cache size keeps the walk from evicting pictures it has just loaded, which matters for the 5,000-student race. I time this with a `QElapsedTimer` and divide by `std::max(1, visited)` to get milliseconds per first visit. Without portraits `visited` is zero and the division guard stays harmless. The timer isn't running during the walk, so pictures load right away rather than waiting.

The report string needs a branch. With no portraits it stays "N students". Under 1 MB the size is reported in KB. At or above 1 MB it is reported in MB with one decimal place. Both portrait forms give the first-visit time to one decimal. I compute `portraitBytes` once from `portraitOf(1, portraitSize)` so the reported size matches what was stored. `tickCost`, `report` and the pass condition stay the same. The race still fails if `perSecond` drops below `kTarget` or there are any failures.

When I run it, I want to see the large-portrait class of 60 reach at least the target ticks per second with zero failures. The first-visit figure shows the per-picture decode cost, which the race itself no longer pays. If the tick rate drops there, deferral is not working. The header comment at the top of the file needs to mention the new 20 MB case as well.